The INI reading module also carries the single-key writer. That writer depends on the save machinery, so the reading side pulls in writing and includes windows.h only for DWORD. Reading and writing should be split: this module should only read, and writing should live with the save code.

Right now ini.cpp defines WriteIni. It builds a single FileChange holding one key, hands it to writeFiles, and returns the error from the failure, or 0 when there is none. Because of that one function, ini.cpp includes settings/save.h, and ini.h needs windows.h just to declare a DWORD return. The header comment also describes these files as "read and written" here, which mixes up the two roles. I'm moving WriteIni out instead of keeping a thin forwarder, because the function is entirely a use of writeFiles. Its declaration and comment go into save.h next to writeFiles and saveFiles, which also needs <string_view> there. The definition goes into save.cpp.

Once that is done, ini.cpp no longer includes save.h, ini.h loses windows.h, and its comment points writers to settings/save.h. The contract must not change: it returns 0 or the system error code, leaves the file as it was on failure, and never creates the settings folder. Callers that got DWORD or WriteIni through ini.h will probably need save.h, or windows.h, included directly, and I still need to check each of them. A test should write one key through WriteIni from its new location and confirm it reads back, and check that writing into a missing folder returns a nonzero code.